When a host lists the same contact on more than one line, tagging can rewrite the first line for that contact and leave the other stale, still showing the old QSL-sent state. Every listed line should show what was stored once tagging finishes.

Today tagLabels walks the lines and calls UpdateBrowserLine with the contact's key. That goes through findLine, which first tries s.scratchRow, the line read last, and otherwise scans from row 0 for the first line with that key. The shortcut only holds while scratchRow still names the walked line, and readRow, FillBrowserLine and emptyTable all reset or overwrite it. When it misses, the scan probably lands on the contact's first line, so a duplicate line is skipped. Tagging already knows which row it is on, so keying on the record is the wrong question there. I'd rather not make the scratchRow cache more robust.

Instead I'll expose a replaceLine(row, record, recordKey) in the shared header. It sets the current row before putting, then marks and scrolls. UpdateBrowserLine keeps findLine for hosts that only pass a key. tagLabels will call replaceLine with its own row. The scratchRow field and its bookkeeping go away, and findLine becomes a plain first-match scan. The test should append a second line for a contact and check that all three lines read "Y" after tagging.